When a command-line run is stopped by a signal, it currently stops as Pause stops it, so the spindle and coolant can stay switched on with nobody at the machine. Closing the terminal (SIGHUP) is not handled at all and does not finish the run the way SIGTERM and SIGINT do. A scripted homing on the switches that fails also lets the program carry on over unknown travel. Any signal stop should leave the spindle and coolant off and be named in the summary, and a failed switch homing should end the run with a reason.

Today `SignalsStopTheRun` installs a handler for SIGTERM and SIGINT that only records the number in `g_signal`, and the destructor restores both previous actions. In the loop of `RunProgramCommand`, a recorded signal leads to `cnc.Pause()`. After the loop, `stopped` is set to "signal" and the summary names the signal with a two-way choice between "SIGINT" and "SIGTERM". Pause is the wrong model for an unattended stop: it keeps the spindle running, so a killed or interrupted run can leave the cutter turning and the coolant flowing. SIGHUP, which arrives when the controlling terminal goes away, is not caught, so it does not go through this orderly stop.

I want a signal to act like the operator's stop key, so in the loop I call `cnc.ViewKeyPress()` instead of Pause. That stops the move and switches the spindle and coolant off, which is what the window's handler does for that key. I prefer this to Pause followed by a separate switch-off, because it keeps both front ends on the same stop path. That call only happens when the loop gets to check the flag, though. A signal that lands between two moves, or just as the loop ends, could miss it. So after the loop, whenever a signal was received, I also call `cnc.OutputsOff()`. Doing it twice costs nothing.

SIGHUP gets the same treatment. I add a third saved `sigaction` alongside the other two and restore it in the destructor. The name lookup moves into a small `SignalName` helper, because a nested ternary inside the JSON line gets hard to read. The file's top comment should list SIGHUP and say that the spindle and coolant go off.

For scripted homing, `cnc.HomeTheMachine()` currently runs and the loop carries on whatever the result. With option 0, meaning the switches, a failed homing means `cnc.st.Homed` is false, and running the program then works from a machine zero that does not match the real machine. I note how many operator messages exist before homing. If homing leaves the machine unhomed, I set `stopped` to the newest message's text if homing added one, and otherwise to "the machine is not homed", then break out of the loop. I limit this to option 0. The other two modes do not home on the switches, so whether they should stop the run probably needs its own look. I am not changing that here.

Tests should check the following. A SIGHUP during a run ends with the reason "signal" and the signal name "SIGHUP". After any signal stop, the spindle and coolant bits on the data port are clear, including when the signal falls between moves. The previous handlers are back in place afterwards. A switch homing that fails stops the run with the message homing produced as its reason, and the program lines after it do not run.